Forms can now hold a canvas, a drawn area whose scene (nuclei, split nuclei, neutrons) is produced by code rather than by individual shapes. Today the scene count and the accessible names skip it. Screen-reader users then get a wrong status and a nameless canvas.

Right now countScene walks form.paintingOrder() and switches on each visual's depicts value, adding one per Nucleus and so on. That works because every nucleus or neutron is its own shape or image. A canvas draws many of them itself, so one Canvas visual would add at most one to the count, or nothing, depending on its depicts. accessibleName only knows about Label captions and the photograph name, so a canvas ends up with an empty string.

I'll check for Kind::Canvas first. If the canvas has a Tally callback, I add its nuclei, split and neutrons totals. Either way I continue, so its depicts value is never counted on top. A canvas without Tally adds nothing. accessibleName returns the canvas's AccessibleName. Tests should check that a canvas's tally shows up in the status text, that a canvas with no tally counts as zero, and that the name comes through.